When a program asks the local HTTP API to start a proxy, it gets its port number back at once, before anyone knows whether the start worked. If the core fails, or the start is refused, the caller is left holding a dead port. When no free local port can be found at all, the caller is still handed a port answer. Callers should be able to ask, with wait=1 in the request, to be answered only once the start has settled. They should get the port on success, a clear failure on error, and a timeout if nothing settles in time. A request that cannot get any local port should be refused outright.

Right now processRequest in HttpService picks or checks the port. It refuses a port that another program holds, emits sigIshttpProxy with the params, and answers portAnswer(port) straight away. The start itself runs elsewhere, asynchronously, so that answer says nothing about the outcome. Also, if choosePort yields 0 (no unused port), nothing stops the request, and the caller is told port 0.

For 0 I want an early 503 with "no free local port", placed before the in-use check. For waiting callers I will keep the socket open instead of answering. A QMultiHash from port to socket holds them, since two callers may wait on the same port. A public slot settleStart(port, ok, reason) answers all of them, with portAnswer on success or 502 Bad Gateway carrying the reason. The runtime's startSettled signal gets connected to this slot. A queued cross-thread connection suits this, because the service lives on its own thread. I register the waiter before emitting sigIshttpProxy, so a settle that arrives quickly cannot slip past. I considered having the runtime call back into the socket directly, but the socket belongs to the service's thread, and a slot keeps that boundary.

Two things can go wrong. The page or account service may never answer, so each waiter gets a single-shot QTimer parented to the socket that answers 504 after startWaitTimeoutMs. The default is 30000 and it can be set through setStartWaitTimeout. Parenting the timer to the socket means it dies with the socket, and settleStart stops the socket's direct-child timers before answering so no second answer goes out. A socket that is destroyed while waiting must drop out of the map, which I handle with a destroyed connection. On timeout the socket must also leave the map, so a late settle does not write to it again.

Parsing needs a wait flag on ApiRequest ("wait" equal to "1"), plus the 503, 502 and 504 answer builders in HttpRoutes. Tests should cover these cases. Without wait the reply is immediate and unchanged. With wait, success and failure arrive through settleStart. A timeout produces a 504 and a later settle does not reply again. Two waiters on one port both get answered. Port 0 gets a 503.